When one photo in a session cannot be made during background preparation, for example because a flaky share returns bytes that cannot be decoded, the whole preparation fails. The customer loses every photo that was already ready, and nobody can tell which photo was at fault. What is wanted is that a failing photo fails on its own. The rest of the photos should still be made and served, and the progress should report each failed photo together with its error. A later run of the same session should keep serving the photos that were already ready and remake only the failed ones. An incomplete cache must never be registered as whole.

At present the header for `BackgroundPreparation` tracks one list of ready manifests, an optional cache and an optional whole-run failure. `Progress` reports `running`, counts, the ready photos and a cache once the run has ended. The observer appends each ready photo to `ready_` directly. When `launch` starts a new run it clears `ready_` unconditionally. The job then either produces a registered `SessionCache` or throws, so one undecodable original sinks the whole session.

I want to report per-photo failures. I'll add a small `FailedPhoto` struct holding the key and an `AppError`, and a `failed` vector on `Progress` ordered by when each failure happened. The error covers two cases: a bad original, and products that do not match their record ("CACHE_INTEGRITY_FAILED"). The cache field then only means "ended whole". In `run`, the cache is built and put in the registry only when `result.failed` is empty, so a partial cache is never registered. `wait` still has to throw something when photos failed alone. It should be the first photo's error, which is why the ordered vector is useful.

Bookkeeping now happens from several preparation threads: a ready photo has to update the gate and `ready_`, and a failure has to be recorded too. So I'll move that work into two private members, `photo_ready` and `photo_failed`, and the observer just forwards to them. That keeps all the locking in one place instead of spreading it across lambdas in the observer. I also want a `ready_keys_` set, with `std::less<>` so lookups work by string, so that a photo ready from an earlier run is not pushed a second time.

The carried-over case is the subtle part. In `launch`, if the session matches the last one and that run ended without a cache, I keep `ready_` minus the keys in `failed_` and rebuild `ready_keys_` from what is left. Otherwise I clear both. `failed_` is always reset. The gate must stop serving a photo when this run is about to re-render it, so the observer's `will_render` calls `gate_->withdraw` with those keys. After that, `photo_ready` for a photo re-made by this run should probably not add a duplicate to `ready_`. That still needs care in the implementation. Verification changes as well: it checks every photo and registers only when all pass, and an empty manifest list now throws "CACHE_INTEGRITY_FAILED" at once.

Tests should cover several things. An original corrupted mid-run, with its size and write time kept, must fail alone with its key and code in `failed`, while the other photos are ready. No cache should be registered. `wait` should throw that photo's error. A second run, with the file readable again, should keep serving the earlier ready photos and then end whole. On the gate side, a photo carried over is served until it is withdrawn, a failed one is refused, and a run that follows a whole cache starts with nothing ready.